Mapping a DOS path to a host path is slow whenever a component's exact spelling is missing: for each such component the host directory is listed again and scanned, on every call. Programs that open many files in one large directory pay for that over and over. When a directory holds several names that differ only in case, the one chosen is simply whichever the listing returns first, so it can vary between hosts and runs. The lookup should be fast on repeat, should never return a stale answer after the directory changes, and should pick the case variant predictably.

Today `Resolve` takes an `Env*` and walks the DOS components one at a time. When the spelling as given is not found, it calls `ListNames` on the current base (or "." when the base is empty). It takes the first entry that `EqualNoCase` matches, in whatever order the listing gives. If nothing matches, or the listing fails, it sets `exists = false`, and that component and every later one stay as spelled. Nothing is remembered between components or between calls, so a directory with thousands of entries is read and scanned each time any name in it is resolved. The tie-break among case variants depends on the order of the host listing, which is not a stable rule.

I want to move the lookup into `DosPaths` as a const `FindNoCase(dir, name)`. It returns the actual name, or nullopt, and keeps one map per directory from the upper-cased name to the smallest actual name in byte order. That gives the same answer whether the map is kept or built fresh. `Resolve` then takes the `DosPaths` instead of the raw `Env*`, appends the found name and continues, and otherwise sets `exists = false` as before. A failed listing still ends in the spelled fallback. Since `ToHostImpl` is the caller, it passes `p` and no longer passes `p.env()`. The cache has to be `mutable` because `ToHost` is const. If one `DosPaths` is ever shared across threads, that probably needs a look.

The hard part is knowing when a kept map is still valid. I could drop the cache on every write the emulator makes through its own paths, but other processes can change the host directory too, so I would rather check the directory itself. I stat the directory before listing it, so any change after the stat shows up as a new state next time. The map is kept with mtime, nanoseconds, inode and device, and it is reused only when all four match. Without that, a replaced directory at the same path with an equal mtime could be mistaken for the old one. For this, `FileInfo` needs `mtime_nsec`, `ino` and `dev`, and the POSIX `FillInfo` must fill them from `st_mtim.tv_nsec`, `st_ino` and `st_dev`. Envs that cannot tell leave ino and dev at 0, and I treat that as unknown, so nothing is ever cached for them.

Coarse timestamps are the remaining hole. A directory changed again within the same tick would keep its mtime. So a listing is kept only if the mtime is more than two seconds older than `env_->NowMicros()`. A directory changed within the last two seconds is listed fresh each time and answered by a direct scan for the smallest match, without building a map. If the stat fails or the object is not a directory, `known` is false and the result is never settled, so the default-initialised `st` cannot cause caching. A stale map whose state no longer matches is erased before the relist.

To bound memory, I cap the number of kept directories at `kMaxCaseMaps`. When the cap is reached I clear everything rather than track recency. That is crude but cheap, and the next lookups simply rebuild what they need.

Tests with a fake Env should pin down several things. With several case variants present, the byte-order smallest name wins, both from a fresh listing and from a kept map. A settled directory is listed once across repeated lookups. A change to mtime, nsec, ino or dev forces a relist and picks up new or renamed entries. A recently modified directory is relisted every time. An Env that reports zero ino and dev never caches. Reaching the cap clears the cache and lookups still answer correctly. Resolution results for whole paths, including the spelled fallback and upper-casing of the final component when creating, should stay as before apart from the tie-break.